The monitor window runs application-modal. When the operator opens the live values window from it, that window stays blocked behind the monitor and takes no input, not even Escape to close it. It should open in front of the modal monitor and accept keys and clicks, so the operator can read and dismiss the values while monitoring continues.

Today setCompanions in MonitorWindow only stores the values window and the chooser. onShowValuesClicked shows and raises the values window. That window is not a child of the monitor, so while the monitor is application-modal, Qt treats it as one more window behind the modal one and blocks its input. Raising it does not help. I can make the values window a child of the monitor, keeping its own window flags so it stays a separate top-level window. I also set it explicitly to Qt::NonModal, since Qt lets a modal window's child windows take input. In onShowValuesClicked I also activate it, so keyboard focus lands on it and not on the monitor.

This file is the test. It makes the monitor ApplicationModal, shows it, and clicks showValuesButton. It waits for the values window to be exposed and checks that its parentWidget is the monitor. Then it sends Escape to its window handle and expects the values window to be hidden. That proves the window really receives input. At the end the test hides the monitor so later tests do not inherit a modal window. Including QTest gives me qWaitForWindowExposed and keyClick.